Submitting many files at once through the file submission tool is slow today. Each file goes through qsaAddJobEx alone, so each one does its own disk flush and its own store commit, tells the management program, and wakes the task manager. We want a batch submission to one queue. It should share those writes and notifications across the files. The jobs must still print in the order the files were given. Each file must still report its own success or failure.

Right now a job is created in one transaction with save_new_job. It picks a candidate key name starting from the current time, advances by IdentSteps until create_new succeeds, and gives up after kMaxCandidates. It writes the RegJob values and commits. Doing this per file means one commit per file. On top of that, each file gets its own job-added broadcast and its own task manager wake-up. The candidate also restarts from "now" each time, so nothing makes later files get higher ids. I'll export one call that takes an array of in/out records (path and name in, job id and result out), a queue id, and an after_id so a caller can continue above the last id of an earlier call. Ids are chosen from max(now, last id). The spool copies are made in groups of at most 64 (kMostCopiesTogether), because each holds a descriptor open until the flush. Each group's jobs are stored in one commit, never before their copies reach the disk.

Failures have to stay per file. A missing path or a directory fails alone and leaves no spool copy behind. A queue that no longer exists fails every file and leaves no jobs or copies. The management program is told once, whether or not any job was made. The task manager is woken once, and only if some job was made and it can be told. If it cannot be told, every file fails, the same as for a single job. A null array is treated as zero files.

Tests should submit more than 64 files so that several groups are used, with some failing ones mixed in. They should check that the ids are sorted in file order, that each stored job and its copy are correct, that there is exactly one notification and one start, and that a later call with after_id gets a higher id.